When the app exits and the workspace file can't be written, nothing tells the user. The status text is just cleared. The user should see which file could not be saved and that the file on disk is unchanged. Exit should still go ahead. The message needs English and Japanese text like the other messages.

Today frmMain::SaveWorkspace calls core::writeWorkspaceFile only when the file was read or the list has changed. It then always clears the status text, so a failed write looks exactly like a successful one. The string table has no sentence for this. I'm adding entry 1112 with a %1 for the file name, plus kFileNotSaved in the ID header. The caller fills %1 with only the file name, taken from the native path through QFileInfo. The save step must not block exit, so a status line is better than a dialog. A skipped write (unread file and no list changes) has to count as saved. Otherwise the user would be told about a failure that never happened.

I'm also adding 1113 and kExportNoEditorLine. That message covers an export that writes nothing because EditFileName has no extension. Its caller still needs a look. Tests should check that both IDs resolve in both languages and keep their %1. They should also check that a failing writeWorkspaceFile sets the message with the file name, and that the skipped case leaves the status empty.